In the DTMF dialer, the dial box and the stored-number fields silently drop characters that are not valid. Typing "80,1" sends or stores "801" with no warning, so the user never learns the string was changed. A string that is not a valid dial string should be refused with a message that explains which characters and length are allowed. Nothing should be sent or stored.

Today the panel fits each dial QLineEdit with a regular-expression validator and a max length of kMaxDigits. The widget quietly drops a comma or any other stray key, and the field shows something the user did not type. On the dialer side, Store and send fold !isDialString(text) into the same early return as the index or state checks, so a bad text fails with no word to the user. To fix this, the fields take text as typed, and the dialer owns the refusal. The reason has to live in the dialer and not in a widget filter. Only the dialer knows the rule, isDialString with its kMaxDigits bound, and a message there covers every caller, not just this panel.

I'll split the guards. A bad index in Store, or a disabled form, a block, or a send already in progress, still returns false silently, because those are not the user's typing. Only a failed isDialString produces an info prompt titled "DTMF" that quotes the text and says "sent" or "stored". I'll use one helper, refuseDialString, for both. The panel keeps a tooltip with the allowed set. A test should type "80,1" into txtDial and into txtStorNumber_0 and press the matching button. It should check that exactly one prompt appears with the exact wording, that no C_TGN line reaches the gateway, and that number0 stays empty in the settings.